In the text-fitting tests, the helper that measures text is named `Fixed`, which says nothing about what it measures. A reader of `EveryCutEndsBetweenWholeLetters` has to scroll up to learn that every UTF-16 unit counts as 100 twips. That rule is what gives the expected numbers meaning: a room of `room + 1030`, a width of 1430, a row of `room + 300`. The measure's name should carry this unit rule itself, so the assertions read on their own. Test behaviour and results must stay exactly as they are.

The helper returns 100.0 times the string's size in UTF-16 units. The comment above it says so: 100 twips a unit, a letter outside the basic plane is 200 wide, and a letter with a mark is wider than its letter. The name `Fixed` only hints at "fixed width". That is misleading, because letters are not fixed width under this measure. A surrogate pair counts double, and that doubling is exactly what makes a cut by units land inside a letter. Someone checking that 1430 fits `"𠀋...\" ID# 12` needs the per-unit rule, so I want the name to state it.

I considered keeping `Fixed` and leaning on the comment, and I considered a generic name like `Measure`. Neither tells the reader the scale. A name that spells out one hundred twips per unit, `HundredTwipsAUnit`, matches the comment's own wording. It also makes arithmetic like `room + 1030` checkable at the call site.

This is a rename inside an anonymous namespace, so nothing outside this file can depend on it. Every use has to change together: the lambda passed to `FitText`, the `EXPECT_LE` bound, and the function passed straight to `FitRowCaption` and to `FitFromCaption`, including the fixed pairs case at the end. The body stays the same, so the loop over `kNames` and the `room` steps of 100 test exactly what they tested before. No new test is needed. The existing assertions pin the behaviour, and they should all still pass unchanged. If anything else in the file still calls `Fixed`, the build will catch it.